The launcher-config and routing.conf checks each describe the same set of known keys twice: once as name/default pairs for the listing and once as a bare name list for the unknown-key warnings. The two copies can drift apart. One description should serve both.

Right now checkLauncherConfig and checkRoutingConfig each loop over their key table (kLauncherConfigKeys, kRoutingConfigKeys). Each builds a vector of name/default pairs for keyListing and a separate vector of names for unknownKeys. The two helpers in checks_common take different shapes for the same thing, so every caller has to build both. I'll give them one shared parameter: a small struct holding the name and a nullable default. I'll also add a template that builds it from any key table that has name and defaultValue members. A template fits better than an overload per table, because the two tables are probably different struct types.

unknownKeys only reads the name, and keyListing reads both fields. The logic stays as it is: the case-insensitive comparison through upper(), the distance-3 "did you mean" suggestion, and "(not set, default)" for a null default. keyListing with a null table, as used in the missing-routing.conf branch, still has to print every default. Tests should pin the listing text, the unknown-key suggestions, and the case where routing.conf is missing. I'll also check for any other callers of these helpers.